The receipt voucher window and the requisition/transfer issue window each carry their own private copy of the same material-line target. That target writes a chosen material into the editable grid and refreshes the table. The two copies are identical apart from the controls they point at, so a fix to one can easily miss the other. I want one shared target in the registers pick-target code that both windows use, with the picker behaving exactly as it does today.

Today ReceiptVoucherWindow::PickLine and FormLLDTX::PickLine are nested classes that hold a reference to their whole window. They do the same things. They read the current row from the QTableWidget (MFG or MFGM). They read and write cells through grid_, then call editing_->showCell or showRows. They move the current cell while keeping the current column, clamped with std::max at 0. They dismiss Text2 and hide Command2. The only thing that varies is which controls are used. TableLineTarget already exists next to PartyBoxesTarget, but it works on a plain QTableWidget and not on a GridController with a GridAdapter, so it does not fit here. I will add a sibling class, ControllerLineTarget, built from the GridController, the GridAdapter, the table, the CellEditor and the pick button. Widgets go into QPointer with null checks, matching TableLineTarget. A missing table gives a current line of -1.

The constructor needs *editing_, and editing_ only exists once makeControls has run. So each window has to build pickLine_ in the constructor body after makeControls, not in the initializer list. The pickLine_ member changes type to unique_ptr<ControllerLineTarget>, and the header forward-declares that class. In the receipt window, the target must still be created before Pickers::attachMaterialLine receives it. A test should pick a material into the last row and check that a row is appended. It should also check that the column is kept and that the editor and button are hidden.